Two entries in the ZipResource line-splitting test table build their input from concatenated string literals all on one line. This does not match how the project's formatter lays out such literals, so the file is not clean under the formatter. The test cases should be laid out as the formatter expects, with their meaning unchanged.

The test SplitsLinesAtControlCharacters holds a table of input strings and expected line vectors. Two entries use adjacent literal concatenation. One joins "a\0b\x1f"s with "c". The split is needed so the hex escape does not swallow the following "c", and the s suffix keeps the embedded NUL. The other joins "Gr\xf6\xdf" with "e \x80\x81\xff" in both the input and the expected value, again so the escape stops before "e". Each of these pieces sits on one line today. Since the split keeps each input and expected value from reading as one plain literal, the formatter wants every piece on its own line.

I am only moving line breaks. Merging the pieces or rewriting the escapes would risk changing the bytes, since \x consumes every hex digit that follows. So I keep every literal, the s suffix and the concatenation exactly as they are. No other code needs to change. The test should pass as before, because every input and expected value stays byte-for-byte the same.